Touches sent to the window do nothing to a page view controller. A finger dragged across a pager does not turn the page, and a quick tap is not told apart from a drag. A drag should turn to the next or previous page when it travels far enough and should be given up when it is short. That way a pager driven through window touches behaves the way users expect.

Today the pager turns pages only through `userSwipe`, which takes a direction and a `complete` flag. No touch handling calls it, so a touch in the window falls through the responder chain. I record the window location when the touch begins. When it ends, I measure how far it moved along the pager's orientation: x for horizontal, y otherwise. Moving towards the start (negative) means Forward and moving the other way means Reverse. A move under 10 points counts as a tap, and I return so that tap recognisers in the pages still get it. Otherwise I call `userSwipe`, with `complete` set when the move is at least a quarter of the bounds extent. That reuses the existing swipe-and-cancel path instead of inventing a second one. I keep the start in a `std::optional` so an end with no begin is ignored, and I reset it after each use.

The header gains the overrides and `<optional>`, and `<cmath>` is needed for `std::abs`. A test should check three drags: a short drag that leaves page one, a long leftward drag that reaches page two, and a long rightward drag that goes back. It should also check that a small lift inside a tap view fires its recogniser.